Resizing the window to a size SDL refuses leaves the frontend in a bad state. The surface pointer keeps pointing at a surface SDL has already thrown away, and the fallback that tries the old size can fail as well. After a refused resize the window should recover and show the whole text screen again at its picture size the next time it is drawn. Colours should also be right on whatever new surface results.

Right now `setVideoMode` calls `SDL_SetVideoMode` and keeps `surface_` unchanged when the call returns null. SDL drops its surface on failure, though, so `surface_` is left dangling. The `SDL_VIDEORESIZE` handler in `handleEvents` tries to cover for this by retrying at `columns_ * kGlyphWidth * scale_` by `rows_ * kGlyphHeight * scale_`. If that retry also fails, the dangling pointer stays, and later drawing goes through it. Another problem: even when the call succeeds, the new surface can have a different pixel format. Any colours mapped earlier may then be wrong, and `paletteKnown_` probably still claims they are valid.

I plan to assign the result of `SDL_SetVideoMode` to `surface_` straight away, so a failure leaves it null and that is the honest state. On success I'll clear `paletteKnown_` so colours are mapped again for the new format. The resize handler can then just request the new size, with no fallback. In `refresh`, a null `surface_` now sends the code into `createSurface(screen.columns, screen.rows)` even when the columns and rows haven't changed, so recovery happens at the picture's own size. I prefer this to keeping the retry in the event handler, because the retry can fail too and it duplicates size logic that `createSurface` already owns. Any other code that touches `surface_` still needs a look to make sure it tolerates null. The resize handler already checks for it. Tests should cover three things: a failed set-mode leaves `surface_` null, the next `refresh` rebuilds the surface, and a successful mode change clears `paletteKnown_`.